Today there is no way to learn whether a text message sent through one of the modems actually reached the handset. The driver sends each piece and records only that the modem accepted it. Operators want to be able to turn on, per device in the device dialog, a request for network status reports. The reports should then be matched back to the sent messages. The setting has to survive saving and reloading the device list, and CDMA modems, which send in text mode, cannot use it.

Right now DeviceManager loads the entries from the device list file and configures each SmsSDK in startConnection with pause, resend count and network before handing it to the dispatcher. SAVE_JointEquipment writes the list back with DeviceList::write. Nothing asks the network for delivery reports, and nothing would keep such a flag per device. The list file has a fixed layout, and other tools probably read it too. So I would rather not add a column there. I'll keep statusReports in a separate options file beside the list and merge it into m_entries right after DeviceList::read. On save, I write it after the list, and a failure there returns false the same way a list write failure does.

The driver side gets setStatusReports, which must be called before setEnabled(true), plus the pieceReference and statusReport signals. Something has to join references to messages across devices and persist the outcome. I'll give DeviceManager a DeliveryTracker, built with the database, expose it through deliveries(), and have startConnection call m_deliveries->watch(sdk, e->comNumber()) for every device. It is keyed by COM number because reference numbers are only unique per modem. The dialog gets a checkbox that is forced off for CdmaModem, both when shown and when read back.

Tests should check several things. With the flag off, the commands and PDUs must stay exactly as before. The options must round-trip through save and load. A missing options file must leave the flag false. The DispatchRig should also take statusReports, so that tests can drive a report back and see it land on the right message piece.